Several pitfall-check source files each define their own private helper that turns a pitfall id and a list of affected IRIs into either no records or a single record. The copies differ only in the argument they take. Those copies should go, and every check should produce its result through one shared path. This keeps the checks consistent and means a change in how records are built happens in one place.

Right now this file has its own anonymous-namespace `record_of` that takes a vector of `string_view` IRIs. It returns an empty vector when the list is empty. Otherwise it converts the IRIs with `to_strings` and wraps one `make_record` result. Sibling files carry near-identical copies: one takes `std::vector<std::string>` by value, and two take `AffectedList&` and call `take()` inside. The copies differ only in the input type their callers pass. The empty-list-means-no-record rule is the same in all of them.

I'll move every caller to a single shared `record_if_any(id, std::vector<std::string>)`, which probably lives in a common pitfall header; I need to check that it is declared and reachable from each file. I'm not adding an overload per input type. Each call site adapts its own input instead. Here, P34 and P35 wrap `collect_filtered_iris(...)` in `to_strings`, and elsewhere `AffectedList` callers call `affected.take()` themselves. That keeps one signature. The behaviour must not change: an empty filtered set still yields no record, and a non-empty one yields exactly one record with the same id and IRIs in the same order. Tests should pin down both cases for P34 and P35, for example an undeclared class versus only declared or builtin ones.